The analysis window's test finds the mistakes scatter series by its legend text "?". That text is meant for users and may change or be translated. The chart's series and axes should carry stable object names, so tests and tools can find them without depending on display text.

Right now buildChart creates the score line directly and the two scatter series through Points(name, colour). Only their display names are set: "Red's score" (translated), "?" and "??". The axes have no identity at all. The test walks chart().series() and compares series->name() with "?". That ties the test to a legend label. It is not an identifier, and any change to that label or any translation breaks it. The window already gives its widgets names like grfAnalysis and lstAnalysis, so setting an objectName on the series and axes matches the existing convention better than matching on text.

I'll have Points take an object name as well as the display name. I'll name them serMistakes, serBlunders and serScores, and the axes axMoves and axScore. The legend stays as it is. The test should find serMistakes by objectName and still expect exactly one point in it.